The host-level integration tests for the plugin run only on Linux. Meanwhile the Windows host tests keep their own copies of the stereo processing, state round-trip and parameter text checks. I want the shared host tests to build and pass on Windows too, so the Windows suite can cover only what a Windows host alone sees: loading the bundle, the factory, and the editor view. Today the shared test file does not build with MSVC, and one of its tests relies on allocator behaviour that Windows modules do not share.

The shared host test file relies on M_PI in the Stereo::Sine generator. MSVC does not define that constant unless _USE_MATH_DEFINES is set before cmath is included, so the file fails to compile there. It also always includes the AllocationCounter header and runs ProcessAllocatesNothingOnAnyPath. That test counts allocations by replacing the test program's allocator. On Linux the loaded module reaches the same allocator through the shared C library. A Windows DLL carries its own runtime, so the counter would not see the plugin's allocations. Both the zero-count checks and the EXPECT_GT(saving.Count(), 0) check would be meaningless or fail.

For the constant, I prefer a local constexpr kPi over defining _USE_MATH_DEFINES. A local constant does not depend on include order or on compiler-specific macros, and it keeps the sine generator identical on both platforms. For the allocation test, I guard the include and the whole test with !defined(_WIN32). I add a comment explaining why, so nobody later assumes the guard is arbitrary. A Windows-specific allocation hook would need its own design, and the Linux run already covers the no-allocation property of the processing code.

Once the shared tests build on Windows, the Windows host test file can drop its duplicated processing, state and parameter-text tests. Its header comment should say that those areas are covered by the shared tests. The Windows build probably also needs the shared integration tests added to its test target, which I still have to check. The allocation test must keep running unchanged on Linux.